The send queue hands the system one 1460-byte block per call, so large transfers, and the TLS layer's many small records, cost a system call per block. On POSIX, the socket layer should be able to pass several separate buffers to a stream socket in one call, in order. It should report how much was taken, and signal a blocked send the same way single-buffer sends already do.

Today `sendBytes` passes one buffer to the socket. When the system takes only part of it, `sendBytes` raises `notices::sendBlocked` so the caller waits for the write notice. On error it returns the `FailErrno` code and, for `WSAEWOULDBLOCK`, also raises the blocked notice. The queue therefore loops one block at a time. I'll add a gathered variant next to `sendBytes` that keeps exactly that contract: the count taken, which may end inside any piece, or the same error path. That way the queue and the SSL socket can treat it as a drop-in. I'm using `sendmsg` over an iovec array rather than `writev` because `writev` has no flags argument, and I want `SendFlagsOf(flags)` applied just as `sendBytes` applies it.

The iovec array lives on the stack, so I cap it at 256 entries. The queue side also gathers at most 256 blocks and limits the total to 64 MB, so the cap is probably never hit. If more pieces do arrive they are cut off, which the partial-count contract already covers. A negative count clamps to zero, and negative lengths count as zero bytes. The byte total is a `size_t`, and the returned value is capped at `INT_MAX`. The blocked notice fires when fewer than the total bytes went out. This needs `sys/uio.h`, `algorithm` and `climits`. The Windows implementation probably needs a matching version and still needs a look. Tests should check byte order across pieces, a partial send firing the notice, zero pieces, and the would-block error path.